Activating an issue in the Issues view always opens its file at the recorded line. A category such as the translation checks cannot take over activation for its own issues, for example to jump to where a translation ID is used. Categories need a way to handle activation themselves, returning to normal file opening when they decline an issue or drop the handler.

Today, activating a row in the issues view's tree view looks up the issue and opens its path and line. The test confirms that with a file at line 7. There is no hook for the category that reported the issue. The translation check runner needs one: its issues carry a translation ID in the issue's data, and the right target is the current use of that ID, which may have moved since the check ran. I want a per-category activation handler on IssueList, set and cleared with setActivationHandler. It returns a bool so the handler can decline, and a declined issue falls through to the default open. Keeping the handler on the list rather than on the view means any view, and the plugin itself, can go through activate.

The test should check four things. An issue the handler accepts reaches the handler and does not open. An issue it declines, here one with null data, still opens. Clearing the handler with an empty function sends every issue back to default opening. The open request then carries the issue's own path.